Headers across the host tool, benchmarks and tests are included by bare file name. That only works through a flat include search path and leaves it unclear which directory a header comes from. Includes should name their location from the project root. The plugin wrapper's accessor for the raw plug-in instance should also read as an AEffect, not a generic "effect".

This file includes ChannelBuffers.h, Commands.h and Precision.h by bare name. It depends on every source directory being on the include path, which hides that ChannelBuffers.h and Precision.h come from the support code and Commands.h from the vsthost tool. I'll spell them as tools/support/... and tools/vsthost/Commands.h, sorted, matching what the other tools, benches and tests are moving to. The build's include directories probably need to list the project root and drop the per-directory entries. That still needs a look in the build files.

The other half is the Plugin accessor rename from effect() to aeffect(). In TimeRound the loop passes instance.plugin().effect() into ProcessReplacing, so that call site has to follow. Everything else here stays as it is: the timing, the block stepping and instance.advance. No new test is needed for this file beyond it compiling and the existing benchmarks and tests building against the new paths.